When sslMode is "verify-full", the server's certificate is not verified today. The connection is encrypted but told to trust any certificate, and an sslCA file given alongside it is ignored. Only "verify-ca" gets verified, against sslCA or else the system's trusted roots. A user who picks verify-full asks for at least as much checking as verify-ca and should never get less. verify-full should behave like verify-ca here. Without a CA file, the log line about system roots should name whichever mode is in use.

ConnectionURL sets encrypt=true once sslEnabled is exactly "true" and the mode is neither empty nor "disable". The rest depends on an exact comparison with "verify-ca". With a CA file it adds certificate, and with no CA file it adds nothing, so the driver checks the system roots. Every other mode gets TrustServerCertificate=true. "verify-full" fails that comparison, so it falls into the trust-everything branch and any sslCA is dropped. VerifyWithSystemRoots uses the same check, so getDB never prints the system-roots message for verify-full. That message also hardcodes "verify-ca" in its text.

The cause is that three places each test for one spelling of a verifying mode. I don't want to add a separate verify-full branch in each of them, because the next mode would need the same three edits and the places could drift apart. A small predicate that is true for "verify-ca" or "verify-full" goes into both the condition and its negation in ConnectionURL, and into VerifyWithSystemRoots. I also update the comment there. The log line takes the mode from creds instead of naming it. Nothing here checks the host name separately for verify-full. Whether the driver does that under encrypt=true still needs a look. This change only ensures verify-full is never weaker than verify-ca.

For the URL table, verify-full without a CA should yield just encrypt=true, the same as verify-ca. In the simulator test, the server requires encryption and its certificate is written to a temporary PEM file. require should connect, and verify-ca with that file should connect. verify-ca and verify-full without a file should both fail, because the self-signed certificate is not among the system roots. StartSim needs to accept server options for this.